Items that sit inside a section's span but are not individually attributed to that section, for example something between a section's last line and its footer, are treated as if they stood at top level. This can produce a false W006 "not executed" warning for a diagram, or apply a directive out of context before later items. Everything from a section's first item through its footer, or through its last line if there is no footer, should count as inside the section.

Two passes in Compiler::run scan items outside sections. One is the warning pass, which issues W006 for diagrams. The other is the topLevelUpTo lambda, which applies top-level directives before a given item. Both treat an item as belonging to a section only if m_sectionOf for that item is non-negative. That works for items marked as belonging to a section. But an item inside the section's range whose m_sectionOf is negative, probably one between the lines' stop and the footer, falls through and is handled as top-level. I don't want to mark every such item individually. Instead, when a loop reaches the first item of a section, I jump its index to that section's last item. That is the footer if footer is non-negative, otherwise stop minus one. The loop's own increment then moves past the section. A small private helper computes that index so both loops share it.

Library items keep being skipped as before, and only after the section check. In topLevelUpTo, `next` persists across calls. Jumping means that when `item` lies after the section, `next` lands past it. I still need to confirm that lastItemOf never returns an index below the current one, for example for a section with no lines and no footer. Going backwards would loop forever. Tests should cover three things: a diagram or directive placed between a section's last line and its footer gets no W006 warning and is not applied as top-level; top-level items after the section are still processed; and a section without a footer behaves as before.